A year of birth stored with two digits in the starter database is read incorrectly when it is taken over into the participant entry. For example, "61" should be taken as 1961, and the right age class should follow. A stored year has to be read the same way the year boxes read a typed year. Values the year boxes would refuse should not count as a year.

Stored years can arrive with two digits, from files written by an earlier version or from a year typed that way into the starter database. Take-over probably assumes four digits, so "61" does not come out as 1961. I want one rule, storedYear(text, currentYear), that reads stored text exactly as the year boxes read input. Four digits stand as they are, and one or two digits go through the windows' pivot. The existing pivot test shows that the two-digit year 22 read in 2026 gives age 4, which means 2022. So "25" gives 2025 and "5" gives 2005, while "61" gives 1961.

Surrounding spaces are trimmed. Empty text, "-1", three-digit "961", zero-led "0961" and letters all return -1. The rules test should cover each of these cases.

Take-over also has to show a four-digit year in full when two digits would read as a different year: 1921 should display as "1921", not "21". A window test should check that the age class is M65 and that the event file stores "1961".